The RAII wrappers for Win32 handles (the icon, bitmap, brush and device-context owners, and the scoped GDI object selection) live in the `ui` namespace beside the window classes. The pixel and skin code, such as the alpha image list and the DIB-section helpers, only needs these thin handle owners, yet it has to pull in the UI layer to get them. The wrappers should sit in a platform-level home that both the skin code and the UI controls use. Behaviour must not change: icons, image lists, hints, panels and labels should paint exactly as they do now.

Right now the alpha image list builds every icon through `ui::UniqueIcon`. This covers `MakeIcon`, the regeneration loop in `GenerateStdList`, `MakeAlphaOpaque` and `FetchImage32`. `DisplayDepth` opens a `ui::WindowDc` on the screen to read `PLANES` and `BITSPIXEL`. The header includes "ui/Handles.h". So skin code that only turns bitmaps into icons depends on a header under the UI tree. The same holds for the DIB-section file: its `TsDibSection` keeps a `ui::UniqueBitmap`, `IconFromBitmap32` returns a `ui::UniqueIcon`, and its copy routines use `ui::UniqueMemoryDc` and `ui::ScopedSelect`.

I'm moving the handle header to "platform/Handles.h" and its types into a `platform` namespace. I could add `using` aliases in `ui` or re-export through the old header. That would hide the layering problem rather than fix it, so I'll qualify every use directly.

In this file the work is purely mechanical. Every `ui::UniqueIcon` becomes `platform::UniqueIcon`, and the screen DC in `DisplayDepth` becomes `platform::WindowDc`. The ownership semantics must stay the same: construct from a raw handle, `get()`, boolean test, default-constructed empty. The early `return` in `MakeAlphaOpaque` and the `if (icon)` / `if (opaque)` guards depend on that.

Other places need the same change:
- the image-list header's include and its `MakeIcon` declaration
- the DIB-section header and source
- the hint window, panel and label code inside `namespace ui`, which currently use `ScopedSelect`, `WindowDc` and `UniqueBrush` unqualified; they now need the `platform::` prefix because they will no longer resolve there
- the image-list tests that create memory DCs and icons

I still need to search the rest of the project for unqualified or `ui::`-qualified uses of these wrappers that I haven't touched.

No behaviour changes, so existing tests should pass unchanged apart from the renamed types. These are the draw-hook test that paints PNG and ICO items into a 24-bit DIB, and the test that checks an icon added without alpha is made opaque except its key pixels. Those two exercise `IconFromBitmap32`, `IconToBitmap32` and `MakeAlphaOpaque` end to end. They are the ones to watch for a leaked or double-freed handle after the move.